When a project is kept as a new project on a drive that can't make links, the kept copy refers to the original project's take files by path. If the original project's folder is then renamed, the kept copy still points at the old paths. Its takes look missing even though the files only moved. A rename should update every other project that refers to the renamed folder's takes, whether or not the renamed project is open at the time.

Today, `ProjectOperations::renamed` handles two cases. If it is renaming the open project, it saves. Otherwise it rewrites the renamed project's own database on the other-projects queue, and either way it updates the recent list. Nothing looks at other projects whose clips point into the renamed folder. A kept copy made where linking fails with ENOSYS lists the original's Videos files directly, so after the rename its fileURLs go stale. There are two holders to fix. The first is the open project, when it isn't the one renamed: I relocate its library clips with `PathRelocation::relocatedPath` and save through `app_.saveProject()`, so its own saves stay the only writer of its file. The second is every other project found among the recent paths, the new folder's parent and the projects root. For those I add a `followRename` in the take-owners code. It runs asynchronously on `otherProjects_` and decodes each project file the same tolerant way as elsewhere. It relocates only clips that actually move and writes back through the project file guard. It skips the renamed folder itself, whether found at its old or new path, and it skips the open project's file.

The test records a take and forces `keepAsNewProject` onto the no-link path. It then renames the original twice. The first rename happens while the kept project is open, and the test checks the kept file after `waitForSaves`. The second happens with the moved project open, and the test waits on `waitForProjectFiles`. Both times the kept file must list the take's new path, and at the end the take must be listed at exactly one path.